Opening a large site file is slow because all of the site's objects are made one after another on a single thread. For a large site, the pages should be built on two threads, so that loading is faster on multi-core machines. The result must not change. Objects must come out in the same order with the same names. Read problems and messages must appear in the same order and still count towards the reading's limit on shown problems. Small sites should keep being built on one thread, since a second thread would not pay off there.

Right now CSiteBuilder::Build walks each stored child through CStoredChildMaker: Start, then a recursive Build, then Finish. Finish fixes up an unnamed child's made name, lists it as unnamed, and appends it to the parent. Read problems go through ReportReadProblem straight into the process-wide ReadMessages tally. Other messages go through CurrentPrompt, which is also process-wide. Both are fine on one thread. A worker making the later pages, though, would interleave its reports with the main thread's and spend the shown-message limit out of order.

So I want to split the root's children at about half their stored weight, and only when the total reaches kTwoThreadWeight and there are at least two children. The later half gets made on its own thread. Whatever that thread reports is held in a CHeldReadMessages, which is installed per thread through a thread_local pointer and SetThreadPrompt. That way ReportReadProblem and ShowMessage are both captured. After the earlier pages are done, ShowHeld replays the held reports in order on the reading's thread, where they count as usual. Questions asked on the worker get the No / Cancel answer that is given without a user. Attaching also has to wait, so Finish splits out into Complete, which fixes names without appending. The caller then appends in the original order.

LoadStoredProperty gains a `next` cursor passed to SetOwnValue, so that filling a map's properties carries on from one to the next. The property map code has to take that and needs a look. Tests should check that two-thread and one-thread builds give identical trees, unnamed lists and names. They should also check that the order of read problems and the limit count are the same, and that small sites stay on one thread.